When an RTF document written by Word is opened and saved again, its lists come out rebuilt from the few things the reader understood: a prefix, a suffix and a rough level. Everything else Word put in its list table and list override table is lost. That includes the level texts, numbering formats, indents and the fonts bullets are drawn in. Word then shows the lists differently after a save. Lists read from Word's tables should be written back as Word wrote them, as long as the document still shows them as they were read, with fonts still pointing at the right faces.

Today `readListTableWord` adds a `ListDefinition` on `\list` and a `ListOverride` on `\listoverride`, as long as there are fewer than `kMaxLists`. It then fills in ids and levels. `wordListLevel` finds the override for a `\ls` number, then the definition with its `listId`, and returns the requested level or an empty one. `announceListItem` uses that to set a prefix and suffix on the item it hands to the sink. Nothing else about Word's entries survives, so the writer can only generate its own simplified tables.

Rebuilding Word's entries from what I parse would mean understanding every control word a level can carry, and it would still lose whatever I don't parse. The simpler and faithful choice is to keep the bytes of each `{\list}` and `{\listoverride}` group as read. When the entry is created I note the group depth (`m_groups.size()`) and `top().start`. When `closeGroup` reaches that depth again, I slice `m_input` from that start up to the token position. I clamp the end to the input size so that truncated input can't slice past the end. `m_readingOverride` says whether the bytes go to the last definition or the last override. I only begin an entry when one is actually added, so `back()` always exists and entries past the limit are never captured.

The catch is fonts. The kept bytes contain `\fN` words numbered by the document's font table, but the writer numbers its fonts its own way. So each definition carries a small list of the font families it names, noting which of them are symbol fonts. Its `\fN` words are renumbered into that local numbering, and the writer maps them back through its own font table. An `\fN` the font table doesn't know gets an empty family, which the writer can turn into font 0.

Several overrides may point at one definition. The definition therefore keeps a single `keptFontNumbers` map and caches its renumbered bytes in an optional, so every override shares one numbering. That is also why the writer can emit that definition only once per id.

I'll split the lookup into `wordListEntries`, which returns the override and a non-const definition pointer (either may be null). Because of that, `wordListLevel` can no longer be const. `wordList` builds the kept entry once per `\ls` and caches it in `m_wordLists`. It leaves the entry empty when either table entry is missing or captured nothing. `announceListItem` attaches it only when `m_keepsFormats` is set. Elsewhere, the header and the state struct need the new members, and `closeGroup` has to call `endListEntry`. The writer's `tables` now takes the font table and must run before the font table is written. The list format properties carry the `\ls`, the id, the bytes, the fonts and the shape. Where the reader copies the item's kept entry onto the list format probably still needs a look.

Tests should cover these cases:
- A Word list whose bullet uses a Symbol font round-trips with its entry bytes intact, and its `\fN` points at the writer's index for that face.
- Two overrides of one list write the `{\list}` once and both overrides.
- A list whose shape is changed after reading falls back to generated tables numbered after the kept ones.
- An override naming a missing list id yields no kept entry and doesn't crash.